During a long run, every progress line goes into the window's list immediately, one at a time. With hundreds of article lines arriving in quick succession, the list repaints and reselects after every single line, which wastes time and makes the window sluggish. Lines should reach the list in batches instead, stay in order, and leave the newest line selected. Any line produced before a conversion-error message box, or before a run fails, must still appear in the list.

Right now WindowProgress::AddLine passes each line straight to window_.AddLista, so the list control does its work once per line, however fast the lines come. The class already takes a MonotonicClock and throttles the progress bar with kBarInterval in Yield, and I'll reuse that pattern for the list. AddLine only buffers the text. Yield flushes the buffer when nothing has been flushed yet, so the first line shows at once, or when at least kListInterval has passed since the last flush. The flush hands the whole batch to the window in one call, through something like AddListaLines, which still has to be written on the window side. That method has to append the lines in order and select only the last one, so the list ends up with one selected row.

The edge cases are the ones where buffered lines could be lost or shown out of order. ReportConversionError has to flush before it opens the message box, so the box never shows up ahead of the lines that came before it. A run that ends in an error has to flush from the destructor, and since destructors must not throw, I'll swallow any exception there. The test should use an injected clock. It should check that the first line arrives right away, that 499 more lines inside the interval leave the count at 1, and that once the interval passes the count jumps to 501, item 250 holds the expected text, and row 500 is the current and only selected row. It should also check that a line added just before ReportConversionError is listed by the time the box is shown.